When the user leaves the firmware dialog while a reconnect attempt is still on its way to the device, that attempt can find the view's own link already in use where it expected the device it opened. It must not tear that link down: the HID device must stay open, its in-use mark must stay, the link type must stay USB, and the live link must keep working. Otherwise a dialog the user has already closed can quietly break the main connection.

A firmware reconnect attempt runs on its own and can outlive the dialog that started it. If the user cancels while the attempt is on the way to the device, the attempt may come to a device path that is already open and marked in use, by the view's link rather than by the attempt itself. The fault to fix is an attempt that treats what it finds at that path as its own and closes it. That would also clear the in-use mark and reset LinkType, so the view's connection would be cut by a dialog that no longer exists. The rule I want is that an attempt closes only what it opened itself. If it finds something it does not own, it backs off and returns false.

To test this, I bring up a HID link in a LinkRig and let it settle. I stop the worker with StopMode::ThreadOnly so the worker cannot reopen or repair anything and any damage stays visible. Then I set cancel from the firmwareOps beforeOpen hook, which puts the leave exactly in the window where the attempt opens. After RetryFirmwareConnect returns false, the test checks that the HID path is still open and not free, that LinkType is still LinkUsb, that DeviceConnected is still 1 and that FirmwareMode is 0. Finally it restarts the transfer and checks that the device and the model still agree.